In the FileLayout test ComparableImagesFollowTheKeyOrder, the `less` helper lambda is squeezed onto one line that runs well past the usual column limit. That makes it hard to read and out of step with the project's formatting style. Reformat it with no change in behaviour.

The `less` lambda captures by reference. It takes a key index and two strings, and returns whether `ComparableKey(spec, key, a)` sorts before `ComparableKey(spec, key, b)`. It is written as a single long line, which is most likely over the column limit the formatter enforces. It also stands out from the surrounding, neatly wrapped EXPECT lines. The logic is fine. Only the layout needs fixing.

I'll break it the way a clang-format-style tool would: the signature and opening brace on the first line, the return statement indented on its own line, and the closing brace with semicolon on a third line. I'll keep the same capture, parameter types (`int` and `std::string` by value) and comparison, so the assertions about negative versus positive values, 16-bit ordering and descending keys behave exactly as before. Nothing else depends on this, and no new test is needed. The existing expectations already pin down the behaviour that must not change.